Rendering to an Opus file fails whenever the audio is not at one of the rates Opus encodes: 8000, 12000, 16000, 24000 or 48000 Hz. A 44.1 kHz render to .opus stops with an error telling the user to pick Vorbis, MP3 or a 48000 Hz render. That is needless friction for the most common input rate. The output should be written anyway, converted to a rate Opus accepts: the next higher one, or 48000 Hz for audio above that. A note should say so, and the file should keep the same duration and content.

Today `SndfileEncoder`'s constructor checks `opusTakes(rate)` when the encoding is Opus. If the rate is not one Opus takes, it throws a `HostError` listing the five rates and suggesting .ogg, .mp3 or a 48000 Hz render. Nothing is ever written. The libsndfile Opus path really does only take those rates, so the encoder itself cannot be asked to accept 44100. The audio has to reach it already at a different rate.

I considered converting the whole render to 48 kHz before the modules, the way an input file is now converted under `--rate`. That would change what the modules see, and it would affect every output, when only one output container needs it. Converting at the output keeps the chain at the rate the user chose and keeps WAV, RF64 and the other sndfile formats untouched. So `OutputFile`'s constructor picks the path. WAV and RF64 still go to `WavEncoder`. Opus at an unsupported rate gets a `SndfileEncoder` opened at `opusRateFor(sampleRate)`, wrapped in a `ResamplingWriter` that converts from the source rate. Everything else stays as it is. The old throw in `SndfileEncoder` can then go, since that case no longer reaches it.

`opusRateFor` walks the Opus rates in ascending order and returns the first that is at least the audio's rate. Rates above 48000 fall back to the highest. Going up rather than to the nearest rate avoids throwing away bandwidth, so 22050 goes to 24000 and 44100 to 48000. Very low rates land on 8000. The note goes to `ownErrors()` and names both rates, so the user knows the file's rate differs from the render's.

The wrapper runs on the writer thread, inside `write`, so conversion cost stays off the processing thread. It uses the `Resampler` from resample.h, driven in pieces of `kPiece` frames. The pump has to loop because one call can fill the output buffer before consuming all the input. It keeps going until the input is used up and the last call produced less than a full piece. On `finish`, it drains the converter with null input until nothing more comes out. The drained output is clamped to `framesFor(heard)` minus what was already written, so the converter's tail cannot make the file longer than the audio given. Only then does it call `inner->finish()`. One thing I still need to check is `expectedFrames`. It is passed through to the inner encoder unchanged while that encoder writes at the new rate, so I should see how `SndfileEncoder` uses it.

Edge cases I want right: a zero-length write should not spin the loop. A write that exactly fills a piece must go around once more. The flush must not write negative counts, which the clamp to zero handles. Also, in the ordinary write path, `written` must track the actual output so the final room computation is correct.

The test should render a 44.1 kHz sine to .opus and expect success. It should pin down the exact note text, "converted from 44100 Hz to 48000 Hz". It should also check that the resulting file reads back at 48000 Hz, with a length matching the audio's duration. The earlier cases in the same test should still hold: `--rate` conversion of input files, with its own note, and no note and bit-identical output when the rate already matches.